In KesPanelDriver::Run, the split between user commands and caller commands depends on a single list and a hard-coded position: anything at index 15 or later counts as a caller command. Adding or reordering a command can silently move it to the wrong category. The categories should be stated explicitly, so each command's classification is obvious and stays correct as the lists grow.

Right now Run keeps every attribute command in one static vector, kAttributeCommands. It finds the command with std::find, and it sets caller when the found index minus begin() is at least 15. The only thing linking that 15 to the boundary is a comment saying that the caller commands start at "set". If someone inserts a user command before "set", or appends one at the end, it lands in the wrong category without any warning. I could replace 15 with a lookup of "set", but that still depends on ordering. Two separate vectors, kUserCommands and kCallerCommands, carry the intent directly. A small lambda, among, checks membership, so caller is the test against the caller list, and known is caller or membership in the user list. The unknown-command failure message stays the same.

Both lists are tiny, so doing two linear scans instead of one does not matter. Each command must be in exactly one list. I keep the same 15 user entries and 18 caller entries, with none duplicated. A test should check that "press" is known but not caller, that "set" and "icons" are caller, and that an unrecognised word still gets the "unknown command" error.